The card bill payment command ("pg2") does not say which refusals the bank can answer with. Because of that, a refusal such as a blocked card, an unknown or already paid bill, or too little balance cannot be told apart from any other failure. The command should declare the refusal codes it can receive, the same way the other order-booking commands are being updated to, so callers can handle each refusal reliably.

BKCardBillPaymentStepTwoService builds its kFacts with the "pg2" code, BillPayment archiving and bookingAnOrderFromCard, and stops there. Nothing in its facts names the refusal strings the bank sends back. The sibling card commands (tcc, scc, sp2, wpa) and the account-based ones are all gaining a static constexpr kBankRefusals array of std::string_view that they pass to refusedWith. I'll do the same here, so the facts stay the single place that describes a command, and I won't special-case "pg2" somewhere else. The list starts with the card-level pair every card order shares, "reset.wrongcard" and "card.blocked". Then come the bill-specific codes: "bill.unknown", "bill.paid", "bill.account.notrial" and "bill.balance.insufficient". These follow the naming of the special bill payment command's "special.*" codes.

This needs <string_view> included. The array has to be declared before kFacts, because refusedWith reads it in a constant expression. A test should check that pg2's facts report exactly these six codes. It should also check that a code outside the list, for example one from "charge.*", is not treated as a pg2 refusal.